The message list widget (three columns: Čas, Kód, Hlášení) has two display problems. With larger or different fonts the time stamp in the first column gets cut off. Also, once the list fills up and the vertical scroll bar appears, a horizontal scroll bar shows up at the bottom and covers the newest message, which is the one the user most needs to read. The time column should always fit a full "dd.mm.yyyy hh:mm:ss" stamp. The text column should fill exactly the space left, so no horizontal scrolling is ever needed and the last row stays visible.

Right now the time column is fixed at ColumnTimeWidth. That is a pixel count chosen for one font, so any larger font truncates the stamp. FitTextColumn sizes the message column as the table's outer width minus the first two columns minus a hard-coded 8. That guess at frame width ignores the vertical scroll bar. When the bar appears, the viewport shrinks, the columns overflow, and a horizontal scroll bar appears over the bottom row. The resize hook in eventFilter only watches list_ itself. Showing or hiding the vertical bar resizes the viewport, not the table, so nothing refits the columns.

For the time column I'll measure a sample stamp, "00.00.0000 00:00:00", with list_->fontMetrics().horizontalAdvance and add a small padding for cell margins. I'll keep ColumnTimeWidth as the minimum through std::max, which is why I need <algorithm>. For the text column I'll use list_->viewport()->width() instead of the outer width. That value already excludes the frame and any visible scroll bar, so the magic 8 goes away. I'll also install the event filter on the viewport and accept resize events from either object, so the column is refit when the scroll bar toggles. To make sure a horizontal bar never appears, even for a pixel during relayout, I'll set the horizontal policy to ScrollBarAlwaysOff. Long messages are then clipped by the cell, which is acceptable for a log view. The width is clamped at 0 for very narrow widgets.

There is a possible feedback loop: a viewport resize triggers setColumnWidth, which might change the scroll bars again. With the horizontal bar off, only the vertical bar depends on row count, not column width, so it should settle. A test should check that after adding enough rows to show the vertical bar, the three column widths sum to the viewport width, the horizontal bar is hidden, and column 0 is at least the measured stamp width.